The job window cannot say how the frame holds the lenses. Vertex distance, pantoscopic tilt and wrap are not editable. A stored ZTILT only shows as a kept value in the conserved-values label. When the frame tilts the lenses, the window never shows what the lensmeter should read, and it offers no picture of the errors as worn and no way to pick a base curve for that placement. I want these three values editable in the window and written with the job. A tilt or wrap should bring a lensmeter reading for each eye, the errors picture should follow the placement, and a button should choose the best base. The window's tests need to cover all of this.

Today the window tests walk the focus order from the job box through the frame sizes and stop at Tx_DBL. The stored-job test expects Lbl_Conservados to hold two lines: the addition and "Curvatura de la montura: 8.00° / 8.00°". So a ZTILT read from a stored job has nowhere to go except that label. The form gets three new fields, one each for vertex, pantoscopic and wrap, and a "Posición de uso" group. The drawings become tabs, with "Espesor" first and "Errores en uso" second, and the results text gains a "Frontofocómetro:" line when the back is compensated. This file has to pin all of that down from the user's side.

The tab walk grows past Tx_DBL. The load-trace button sits between the frame sizes and the new group, so the walk must land on Command_CargarTrazado and then press Tab to leave it, without typing. I mark that step with a tab character in the table rather than adding a separate loop, which keeps the order check in one place. After the walk the request must carry "BVD=13.00;13.00", "PANTO=8.00;8.00" and "ZTILT=5.00;5.00" together, in that order. With a tilt typed, both eyes' results must show a lensmeter line.

A separate test, posicionDeUso, covers the defaults and the round trip. A fresh job shows 12.0, 0.0 and 0.0 in the three boxes, and the request carries BVD 12 with zero angles. The default vertex distance matches the form's usual 12 mm. With no tilt there is no lensmeter line, because without tilt or wrap the lens must be the plain one. I click the second tab by its rect and check its text. I grab the errors view, type a tilt, and check that the picture changes. That is a coarse check, but it proves the view follows the boxes without depending on pixel values.

The lensmeter figures come from Martin's formula undone. At 12° the +4 sphere reads about +3.94 and the +2 about +1.97. I only check the leading digits "+3.9" or "+1.9" per eye, since which eye gets which power depends on the simple job. After saving and reopening, the stored answer must contain INSSPH and the lensmeter line must still show. An emptied tilt box followed by Return must return to 0.0 and drop the line, so a blank box never leaves a stale angle behind.

For the best-base button, mejorBase_data covers a pair (right −2, left −3.5) and an anisometropic job (left −5, 3 D apart). For the pair, one base comes back and the stronger left eye guides it. For anisometropia, two bases come back as "a / b" and the output mentions anisometropía. I check optimality against neighbours. I retype the base 0.25 either side, and the guiding left eye's RMS from contestacion must worsen every time. The right eye's RMS must also worsen, but only when it got its own base. For the pair, the right eye is not at its own optimum, so asserting that would be wrong.

The stored-job test changes to match. The conserved label now holds only the addition, Tx_Envolvente shows 8.0, and a changed request still carries ZTILT=8.00 alongside ADD and LIND. The label-clipping test gains a 15° tilt, so the longer lensmeter line is checked against the layout too.